A sweep that passes a branch point on the step that takes it out of the --range loses that branch point: it is never recorded. The crossing should be kept as the final record, because it lies inside the range. Messages printed while a natural branch point is being located should also count as that point's messages, not the step's.

In the sweep loop, `messagesBefore` is taken before `Solve` and then handed to `RecordPoint` for the step's record. When `PassNaturalBranchPoint` finds a sign flip in the Jacobian determinant, it runs `LocateNaturalBranchPoint`, and that search records the branch point and may print messages of its own. Because of this, the step's record also claims whatever the location printed. My fix is to make `messagesBefore` mutable and pass it by reference. `PassNaturalBranchPoint` counts the messages emitted around the location and moves the caller's baseline forward by that count. A subtraction at the call site would also work, but putting it inside the function keeps the accounting next to where the messages appear.

For arclength, `LeaveRange` has to check the determinant sign of the out-of-range point. If the sign flipped, it calls `PassSpecialPoints` in a "beyond" mode, where no fold is sought and any located point outside the range is dropped. The test runs elastica with `--range 0:10` and checks that the last label is `branch1` at the known lambda.